When a new year is started and the completion marker for that year cannot be written, the operation should count as failed. The user should get the "new year NOT installed" warning, the year should not be recorded as marked, and the working year should stay the old one. Otherwise a half-set-up year looks finished and is used as if it were.

NewYearRun creates the new year's folder, copies data from the previous year when one exists, and then writes the Year_._OK marker. An earlier test already covers a failed copy, which stops the new year without a marker. What probably goes unchecked is the marker write itself. If it fails quietly, the code may report success and move EditYear to the new year even though tamo::YearMarked stays false. I want a failed marker write to go through the same failure path as a failed copy. That means the "Внимание!" box with the "НЕ выполнена" text and the "Завершить" button, a return of BitBtnCancel, and EditYear left at "2016". I still need to look at how the marker is written and make sure its result gets checked and passed up.

To make the write fail in a test, I can create a directory at the marker's path before the run. I have to cover both branches. With a previous year present, the copy runs first. With no previous year, an extra "С 2017 года" prompt appears. So the test loops over both and clears year 2016 and year 2017 before each pass. It checks the return value, that the year is not marked, and the working year text.